The board and menus are blocked during an operation by switching the busy flag off and then back on by hand. This is repeated in many places. Each stretch turns the menus back on at the end, even when it runs inside another operation or under a modal window, so menus and shortcuts can come back too early. I want every operation to give back exactly the busy state it found, and the menus to follow that state at once, including for nested operations.

Today each busy stretch sets Fncts::DrapMenu to false, calls EnableMenuBoutons, does its work, then sets the flag to true and calls EnableMenuBoutons again. This happens in SequenceNouvellePartie, _Pawn_Action, the Backspace/Delete path in Event_KeyDown, and many places elsewhere. Forcing the flag to true is wrong when the stretch is nested, for example CopieEssai reached while another operation already holds the board. wControle::Event_Open already saves and restores the previous value by hand, and FenetreModale and VrfVerMaJ each keep their own small helper that makes the menus follow the flag. Any early return or exit between the two halves would also leave the menus disabled. I replace all of this with one scoped guard that takes the window, saves the current flag, clears it and refreshes the menus, then puts back the saved value and refreshes again when it goes out of scope. FenetreModale holds the guard in an optional from opening to closing.

The guard has to accept a null window, because it is built from WinMain::Principale(), which the old helper already checked. Scopes need care. In _FichierNouvPartEssai_Action the first guard must end before the beep and the early returns, so I give it its own block. In redessinerAuRatio the early return on !DrapMenu happens before the guard exists. A test should check that a nested operation leaves the menus disabled until the outer one ends, and that closing a modal window restores the earlier state rather than forcing it on.